The portal simulator only serves account and control endpoints right now, so clients can't list folders or documents, run file operations, or upload and download content against it. Those endpoint groups need to be served too, so client code can be exercised offline across the full API.

In main, the simulator builds a vector of EndpointGroup objects and registers each one with the Router. At present that vector holds only AccountApi and ControlApi, so every listing, operation or transfer request is unrouted. The new groups already follow the same pattern: each is constructed with the shared PortalContext. So the fix is to include their headers and push ListingApi, OperationsApi and TransferApi into the same vector. I put them before ControlApi so the control group stays last. I'm not building a second registration path, because the loop over groups already handles every group alike.

Supporting work lands elsewhere. Uploads come as multipart bodies, which the HTTP library parses itself, so the server parks the original Content-Type under an extra header and restores it in decode. The state needs acceptsContent and isRoot for write targets. Tests should check that each new route answers rather than falling through, and that a multipart upload reaches the transfer group with its original content type.